The source tree has formatting drift. In this header, the trailing comments on the widget member declarations are not aligned with each other, and elsewhere includes and using-declarations are out of order or duplicated. The code should be brought back in line with the project's formatter so that style checks pass and later diffs stay clean.

In the Main class, the comments after chkEscape, Command2, Command4, cmdOpen and Command5 sit in one column. The comments after the two longer cmdPreview1 and cmdPreview2 lines sit further right. That looks like someone hand-edited the block after the preview buttons were added, without reformatting. The formatter aligns trailing comments across a run of consecutive declarations, so the whole block should share the column set by the preview lines. I'm not shortening the preview comments or breaking the block apart to avoid the wider column. Both would fight the tool, and the next run would undo them.

This is a whitespace-only cleanup. No declaration, type or comment text changes, so behaviour is untouched. The same pass also sorts includes and using-declarations in other files, drops a duplicated runs.h include, and wraps an over-long Option override. The check worth keeping is that running the formatter again produces no changes and that the build still compiles. No new test is needed.